The platform services interface still speaks Windows. Callers ask for folders by CSIDL number. They open files, pages and programs through a single ShellExecute-shaped request that answers with an int meaning success when above 32. Start-up is expressed as registry writes. The Linux backend has to translate all of this, and tests have to assert on raw shell requests and registry keys. What I want is an interface that names what callers mean: folders by name, and opening a document, a URL, a command line or a folder each as its own request. Each should come back with a clear result, and starting with the system should be a plain on/off choice. Both backends and the tests should read naturally, with no Windows numbers.

Today the headless test backend does three things. It maps `specialFolder(int csidl)` through a `map<int, string>`. It records every `ShellRequest` into `shellCalls` and returns a settable `shellResult` of 42. It keeps `RecordedRegistryWrite` entries for `writeRegistryString`. The GTK backend mirrors this. It switches on hex CSIDL values, invents ShellExecute codes such as `kShellDone`, and guesses whether a target is a URI by looking for "://" or "mailto:". The cause is a single catch-all shell call whose meaning has to be inferred from its arguments.

I could keep `ShellRequest` and just add a verb field, but the GTK side would still have to guess. So I'll give the interface four distinct requests, `openDocument`, `openUrl`, `runCommandLine` and `revealInFileManager`, each returning an `OpenResult`. Folders become a `Folder` enum (AppData, LocalAppData, Documents, Desktop), looked up through `folderPath`. The registry Run value gives way to a start-with-system choice that is recorded with the program's path. That path comes from a new `programFile()`, which in headless is the program folder plus `programFileName`. Because GTK now knows which kind each request is, `nothingOpens` can take an explicit address flag instead of sniffing the text.

In headless, every open goes through one `recordOpen` helper. It appends a `RecordedOpen` to `opened` and returns `openResult`. The `call` string names the service and its target, so a test can compare it against something like "openUrl(https://example.org)". Parameters, elevation and the working folder are captured only where they apply, mostly for `runCommandLine`, and the owner handle is kept for every call. A folder that isn't in `folders` must still come back as an empty string. Callers of the old shell and registry functions elsewhere still need a look and a port. Tests should check the recorded call strings and fields for each request, that a scripted `openResult` is passed back to the caller, and that an unset folder gives an empty path.